The admin main window reaches straight into the seat map editor's public members for its picture area, its Save, Design and Show All actions and its map menu. The benchmark and the tests poke at the same members. That ties every caller to the editor's internal layout, so the editor cannot tidy its internals without breaking the window. The goal is for the main window to use a small, deliberate set of things the editor offers. Tests should reach controls in a way that does not depend on the editor exposing them as fields.

Today FStdAdmin takes seatMap->pc_main to set the banner and to read the starting zoom for lb_zoom. In buildMenu it copies seatMap->m_save, m_design, m_show and m_map into its own menus. All of these are raw member fields of SeatMapEditor. Because of that, the editor has to keep them public and keep them under those names. Hiding them, or moving state such as the dirty flag and the model behind a document object, would break the window.

The window needs exactly five things: the picture area, the save action, the design action, the show-all action, and the map menu. I will have it ask the editor for each one through an accessor: pictureArea(), saveItem(), designItem(), showAllItem() and mapMenu(). I could instead make FStdAdmin a friend, or find the controls by object name the way the tests do. Friendship keeps the coupling and only hides it. Lookup by name is fine for tests but too fragile for production code. With plain accessors the window's contract is explicit, and the fields can go private. The zoom label's connection and the rest of the menu stay as they are.

Everything else that touched the fields has to move too. The benchmark and the seat-check and undo tests switch to a krtest::EditorControls helper that finds pc_main, im_studio, m_design, m_check and the other controls by object name. Those tests go through m->document() for the model, the dirty flag and the selected hotspot. The tests should still confirm that the Design action's text toggles to "&Test" and that the check item sits in the map menu. They should also confirm that zooming still walks up to MaxZoom, down to MinZoom and back to 100.